A form that is unloaded between two events (its deletion already posted) can still receive a handler call, and when that handler yields, the posted deletion runs and the handler carries on with a deleted form. Today only the results-time screen guards against this, using its own private bookkeeping; every other form is exposed, and nothing protects a form while its load handler runs. Every form should be kept alive until its outermost running handler, including load, has returned, and only then be deleted, so that handlers that yield never run on a deleted form.

Form already has a HandlerScope that counts running handlers in handlerDepth_. When that count drops to zero with deletePending_ set, it calls deleteLater. That covers a form unloaded while one of its handlers is running, which the existing test for unloading during activation checks. It does not cover a deletion posted before the handler started. Nothing in Form intercepts QEvent::DeferredDelete, so if a handler yields through processEvents, the earlier deleteLater runs right then and the handler continues on freed memory. seisekitime1 works around this with its own Busy struct, its own handlerDepth_ and deletePending_, and an event() override that swallows DeferredDelete while its depth is above zero. The result is two counters for the same idea, one of them private to a single form.

The fix belongs in Form. I'll move the event() override there: while handlerDepth_ is positive, a DeferredDelete only sets deletePending_ and returns true, and any other event goes to QWidget::event. The existing HandlerScope destructor then re-posts the deletion once the outermost scope exits. I'll also have the destructor clear deletePending_ before calling deleteLater, as Busy did. Otherwise the flag stays set after the deletion has been re-posted. Keeping the mechanism per form would be simpler in the short term, but every other yielding form would need the same copy. The two counters also never see each other: a depth that Form's scope raises during activation is invisible to seisekitime1's override, and the reverse is true too.

Forms::load calls onLoad without any scope, so a yield during load is unguarded. I'll open a HandlerScope around onLoad there. The comment in the Form header should then say that both load and activation are always marked, and that it now also handles a deletion posted before the handler began. The override is protected, and forms.cpp needs to include QEvent.

In seisekitime1 I'll drop Busy, the event() override and the two members from the header, and replace every `Busy busy(this)` with `HandlerScope running(this)`. There are many of these: onLoad, onActivate, the scroll, key and click handlers, the Option and Combo handlers, showAllResults, and the listing commands Command3/5/6/7. Nesting still works because the scopes only increment and decrement the shared depth. onLoad ends up with two scopes, one from Forms::load and one of its own, which is harmless. The form's checks on unloaded_ and listingGeneration_ are about whether work should continue, not about whether the object is alive, so they stay as they are. The form keeps its eventFilter and showEvent overrides, and event() now falls through to Form's version.

There are edge cases. Once the swallowed deletion has been re-posted, a new handler may start before it is delivered; the override catches it again and defers it again, which is correct. A DeferredDelete arriving when the depth is zero passes straight through, so a form that is not running a handler is deleted as it was before. I should also check whether other forms define their own guards like this, because they would now be redundant.

The test should reproduce the late case directly. It shows a form, unloads it so the deletion is posted, then calls a handler that opens a scope, flushes posted DeferredDelete events and processes events, and recurses a few levels deep while recording its object name at each level. The form must still exist afterwards, with every level having run on a live object. After one more flush of deferred deletions, the QPointer must be null, which shows the deletion was held back rather than lost.